The rules that decide which connection gives way when a listener reaches its worker cap are spread across the server socket class. They are mixed in with the client list, the lock and live socket queries, so the only way to exercise them is with real sockets, threads and wall-clock waits. That makes the ordering, the grace times and the pacing between cuts hard to check and risky to change. The wanted outcome is that choosing what to cut, and when, can be tested on its own with made-up connections and times, while the server behaves as it does now.

Today the server socket does all of the cap work itself. CutOne(now) makes one cut in a fixed order and returns false when none is due. The steps are separate members: CutSettledAnswer, CutOldestSilent, CutOldestReading, CutStalledDownload and CutOldestDrain. They share an Oldest(stage, since) helper that walks the records. NextCutDue tells WaitForRoom when to look again and returns max() when no cut is in sight. The pacing state sits in plain members under ListGuard: CutPending, LastCut and LastReadingCut. That state is what keeps CutOldestReading from cutting again within the request grace divided by the cap, and what marks a cut whose worker has not yet made room. Each step reads atomics off the live TServerClientWinSocket and calls Cut directly, so the decision and the action cannot be pulled apart.

I want to split them. The decision becomes a TWorkerCap in its own header. It holds the pacing state and works only on TCapCandidate values, with time passed in as TCapTime. The server's part shrinks to gathering facts and carrying out the choice. CapFacts turns one TClientRecord into a candidate, or an empty one once the connection may no longer be cut. CapCandidates builds the vector of candidates and a parallel vector of record pointers in the same order. CutOne takes both plus now, asks the policy for its choice and calls Cut on the matching record. TServerLimits belongs with the policy, so it leaves this header. Open then builds the policy with Cap = TWorkerCap(Bounds) under ListGuard as the listener opens. That means the cap, grace times and send timeout still come from the same per-listener settings.

I could keep the members and fake the socket underneath them instead, but that still drags in the lock and the record list. The pacing state would still be out of a test's reach. A value-based policy is plain data in and a choice out, so a test needs no threads at all.

The tricky part is that the snapshot can go stale. Between building the candidates and cutting, a worker may finish, go idle or be cut already. So CutOne re-checks the chosen record through CapFacts. If it is no longer a candidate, CutOne updates that entry and asks the policy for the next choice rather than giving up. It has to leave the candidates it touched refreshed, so a caller that loops does not act on old facts. Asking whether a drain has settled means querying the system for each connection. The withSettled flag lets the fact-gathering skip that query when the policy does not need it. I still need to check that the settled-answer step only pays for it when it comes up. The CutPending behaviour, at most one cut outstanding until RoomMade, has to live in the policy, and RoomMade has to tell it. NextCutDue's role in WaitForRoom moves across too, keeping max() for "none in sight".

Other places to touch: WaitForRoom and RoomMade now go through Cap. Any code that used CutPending, LastCut or LastReadingCut needs a look. So does any code that named TServerLimits from this header, probably through an include of the new one.

Tests should drive TWorkerCap with hand-built candidates and times. They should pin the order among settled, silent, reading, stalled-download and draining connections. They should check that oldest or longest-stalled wins within each kind, and that nothing is cut before its grace time. They should cover the reading-cut pacing at grace divided by cap, and no second cut while one is pending. They should check that a due time comes back when a cut is coming and max() when none is. A server-level test should cover the stale-candidate fallback.